A build made without a release key cannot install an update, yet the update check still offers any newer build. When the user accepts, the window closes the open config set for it, possibly after a save question, and only then is the download refused. The user loses their working set for nothing and never learns how to get the new build. Such a build should instead say which build is out and where to get it, for both silent and requested checks. The set, its unsaved edits and the program should stay as they are.

Today the main window handles a newer build from the check in one way: it offers the upgrade. Taking the offer closes the config set first, and the download is refused afterwards. So a keyless build strands the user with a closed set and nothing installed. The check outcome already carries the server's build number and version, which is enough to tell the user what is out. The check thread's event set is gaining a cannot-install callback that receives that outcome. The window should wire it to a plain message box built from UpdateNotInstallableText with the build and version, plus AboutSiteAddress. It should not ask a question, touch the set or start a download. I prefer this to letting the offer through and failing later, because the failure point is exactly what costs the user the set.

Edge cases matter. A silent check normally shows nothing unless there is news. A newer build that cannot be installed is news, so both silent and requested checks should show the same single box. The modified flag must survive, with no save question asked. UpdateDownloading stays false. The aCheckUpdate action must be enabled again afterwards, so the check ends cleanly on this path and does not look like an unfinished download.

The window test should set up a server with a newer build and an executable, reset UpdateTarget.Key, and open a modified set. For each of the two silent values it should check that the only box is the not-installable text, that no offer appears, that the set is open and modified, and that the check action is enabled. It should also check that the executable is never requested and the program file is unchanged. Restoring the key should bring back exactly one offer and no box, so the old path is pinned too.